When an intro is dropped, or replaced by move-assigning a freshly loaded one, the background threads that decode its photos should end along with it. This should hold even if they are still working ahead or the load is mid-way. Threads that outlive a drop leak, and they keep working on behalf of an intro the game has already let go of.

The background-loading test already checks that `Intro::load` returns quickly, that the game's frames keep coming and that the photos show up in order. It never checks what happens to the decoding threads afterwards. Probably `drop()` only releases the displayed state. The workers may be detached, or left to finish on their own, so they can still be running after the call returns. Move-assigning a new intro over an old one has to stop and join the old one's workers in the same way. Otherwise, replacing a loaded intro leaks threads.

I'll fix the library so `drop()` and move assignment signal the workers and join them before returning. A worker may be blocked waiting to work ahead, so the wake-up has to reach it there too. In the test, I record `threadCount()` before loading and expect it back after `drop()`. I also load again while that load is probably still decoding, move it in, drop it, and expect the same count. That pins down a drop that happens in the middle of a load.